A job folder whose configured path is a symbolic link is refused today. It reports itself as a link, lists no jobs, and cannot read or remove any. Setups that point the spool path at another place through a link are left with nothing processed. The folder should be usable through such a link.

Today the scan test swaps the jobs path for a link. After that, a fresh JobDirectory built on that path reports State::Link. Its list() is empty, read() gives JobRead::Unreadable, and remove() fails. So a link at the top is treated as a hard stop. I want to drop that refusal at the top level, which probably means the Link state and its checks go away or change in the directory class. That part still needs a look. The guarantee that matters stays. One scan keeps to the folder it listed. If a swap happens mid-scan, the job is deleted where it was read, not in the new target. A job written anew under a name after its read is kept.

The header comment's last clause, that a link is not opened, and the two assertions about the link object have to go, because they pin down the old refusal. The rename and remove checks on b.zub stay as they are, as do the unreadable-folder case for root and the rest. A follow-up test could open a folder through a link and confirm that its jobs list and read normally.